An editor derived from the DB edit control cannot decide which recent texts appear in its most-recently-used drop-down. The list always offers only the entries that start with the typed text. A derived editor should be able to choose them by its own rule, for example entries that merely contain what was typed.

Today TMRUListEh::FilterItemsTo walks its items and accepts one when its leading AText.size() characters compare equal to AText, case-sensitively or not depending on FCaseSensitive. It then lets OnFilterItem overrule that. OnFilterItem only receives the owner as Sender and the accept flag, never the item text, so it cannot judge an entry on its content. The editor's FilterMRUItem(Item, Accept), which the test overrides, probably exists to hold that judgement, but the list never calls it.

I considered giving the list a back-pointer to the editor's virtual, but the list only knows its owner as a generic object. So I add an optional callback parameter to FilterItemsTo, defaulting to nullptr. When the callback is given, it alone decides, starting from a rejected item. Otherwise the prefix rule and OnFilterItem run as before. This keeps the other callers working unchanged.

MRUListDropDown passes a lambda that forwards to FilterMRUItem. Whether the base FilterMRUItem keeps the prefix rule and the OnFilterItem call still needs a look; otherwise plain editors lose that behaviour. The test should type "SM" into a "contains" editor and expect RUSMARC then USMARC, with UNIMARC excluded.